Taking remote SHA-256 digests over SFTP/ssh is slow on a busy server when many small files are checked at the same moment. Each file starts its own remote hashing tool on the login's shell, and starting the tool costs more than hashing a small file. Small files asked for around the same time on one login should be hashed together in fewer remote runs. Each caller must still get exactly its own file's digest, or none.

Today computeRemoteSHA256 builds one command per path: remoteSHA256Command with a background beat loop that echoes empty lines, so a long hash is not taken for a dead server. It runs that on the shared shell session and parses the first word with parseRemoteSHA256. For many small files this means one sha256sum start per file, queued one after another on the same session. I want a second entry point for files up to a size limit (largestSharedDigestBytes, 1 MiB). While one remote hashing run is under way, later requests wait. The next run then takes up to mostSharedDigests (16) of them in a single sha256sum call. I'll move the ssh lookup and the command wrapping into a helper that can leave out the beat, and keep the queue per shared connection.

The batch output has to be matched back to paths strictly. I'm adding remoteSHA256BatchCommand, which quotes each path and prefixes ./ to a leading dash. I'm also adding parseRemoteSHA256Batch. The parser must accept text mode and binary-mode '*', upper-case hex, and the ./ form. It must skip empty beat lines and ignore lines naming paths not asked for. It drops a path whose two lines disagree, since sha256sum may fail partway and shasum then re-hash a changed file. An escaped line starting with '\' is dropped too. Paths containing control characters or backslashes cannot be carried unambiguously, so they never join a batch. Any path the batch names no digest for falls back to a lone run. A parsing test should pin all of these cases and the exact quoting. A live test should check that concurrent callers, including cancelled ones, each get their own result.